Tests of the work gate can only ask how many passes are currently out. They cannot tell whether a thread is blocked waiting for the gate to reopen, or whether a closer is active. Without that, tests have to sleep and guess before asserting. Tests should be able to see all three counts in one consistent snapshot.

Right now `passes_out()` takes `gate_mutex` and returns `passes`, and nothing else is exposed. A counted `work_pass` constructor blocks inside `gate_changed.wait` while `closers` is nonzero. Nothing records that a thread is parked there. A test that closes the gate and starts a worker cannot tell "worker is blocked" from "worker hasn't run yet". I'll add a `waiting` counter, incremented under the lock before the wait and decremented once the predicate holds, right before `++passes`. Nested passes (`held_here` nonzero) skip the lock, so they never count as waiting. That is correct, because they never block.

I'd rather not add separate getters, because each would lock on its own and two reads could disagree. Instead `gate_now()` returns a `gate_counts` of out, waiting and closers filled under a single lock. The header declaration has to change with it. Any callers of `passes_out` probably need updating. Tests should pin down that a closed gate shows `waiting == 1` while the worker blocks, then `waiting == 0` and `out == 1` after the gate opens.